In the frmPFSch document window, saving without leaving the current field can store a value that was never checked. This happens with OK triggered from the keyboard and with the save that is required before copying lines. The value being typed should first be taken or refused, exactly as Tab or a click on OK would do. Every way of saving should store what OK stores.

Today OKButton_Click goes straight from the AppDb check to SaveFirst and the stock handling. SaveFirst asks "Для продолжения необходимо сохранить документ. Сохранить?" and then calls SaveDocumentHeader. Neither path makes the focused field run its leaving step. A date half typed, or a list text that names no entry, is read as it stands, unlike a Tab out. The field factory is gaining FinishFocusedField, which runs that step plus the window's own `leaving` hook and returns false when the field refuses the input and keeps the focus. I call it at the start of OKButton_Click and in SaveFirst after the confirmation, and I return false if it fails.

Putting the check inside the save paths is better than repeating it in each key handler. That is how the other windows are moving too, and it covers Ctrl+Enter and the closing question together. The call in SaveFirst may run twice when OK leads into it. That is probably harmless, but it still needs a look. I should also check whether this window needs its own `leaving` hook.

A test should pin down that a refused date blocks the save and keeps the focus. It should also show that a valid typed value is what gets stored.